The numbered settings files (backlash and equatorial mechanics) are read by a private helper inside the settings code. They are written through the speed-table code's writer, so settings depend on speed tables for a generic job. The number-file read/write should live in one shared place that both kinds of file use. The speed-table tests should also check that the shipped equatorial mechanics file holds the built-in defaults, so shipped data and code cannot drift apart unnoticed.

Today settingsfiles has an anonymous-namespace readNumbers. It opens the file through SeqReader, fills up to values.size() doubles, and keeps a field's old value when the field is not a finite number. It reports Missing, Malformed ("%1 valeurs numériques attendues, une par ligne.") or Readable. For writing, it borrows speedfiles::WriteNumbers, which is the only reason it includes motor/speedtables.h. I'm moving both halves into a small platform-level numberfile unit with Read and Write. Settings then drop the speed-table include, and <cmath> and <vector> go with the helper. Speed tables probably want to call the same writer, and that still needs a look. I'm keeping the behaviour identical: same field-count check, same message text, same "leave default on bad field" rule. Existing callers and their report wording should not shift.

The speed-table test that writes vitessealtaz.ini switches to numberfile::Write. It should still pin down the exact CRLF output, including "19.5". In the shipped-defaults test I add a read of the equatorial config via ReadConfigEqua. It compares raSteps, decSteps, raRatio and decRatio against a default-constructed EquaMechanics. The existing empty-messages check then also proves the shipped file is well-formed, not just equal in value. Exact double equality is fine here because the file is meant to mirror the defaults digit for digit.